The cycle mode is bound directly to the btCycle button. Its caption and colour are set on that widget, so the tool button, a menu item and a shortcut cannot share the cycle command the way other window commands should. Cycle mode should drive one shared command that every surface showing it follows. The caption should read "ЦИКЛ" when idle and "Стоп" while a run goes.

Today CycleControl takes a QAbstractButton *btCycle and keeps it as m_button. In mirrorButton it sets the text to "Стоп" or "ЦИКЛ" and calls TForm1::setCaptionColor, red while CycleRun reports running and black otherwise. That ties the cycle logic to one widget and to TForm1's colouring helper, so cyclecontrol.cpp includes app/form1.h. The window is moving to one QAction per command, shared by tool button, menu item and shortcut, with its controls made private. The widget-typed parameter no longer fits.

I'll make the constructor take a QAction *cycleCommand, store it as m_command, and forward-declare QAction in place of QAbstractButton. mirrorButton then hands the caption and running state to the shared setCommandCaption from app/commandbuttons.h, so the form1 and statusbar includes can go. I'm not making CycleControl create its own action, because enabling is decided by the window's updateActions, which should stay the only place that does it. The header comment should call it the cycle command, while still pointing at btCycle's caption and colour. The window's construction of CycleControl needs a look so that it passes the action. A test should check that starting and ending a run flips the command's text between "ЦИКЛ" and "Стоп", including a run that ends by itself.